When a paced ticker's nap ends, the loop wakes twice: once for the shared wake timer, then again for a frame timer at the next vsync. A wake that fires more than a few milliseconds late, which happens on a busy machine, does not take the vsync it was aimed at. Instead it waits for the following one, costing another wake-up and a later frame. Starting a sprite clip also spends an extra tick one frame later just to plan its first nap. A nap that ends in a frame change should cost one wake-up, and a clip's start should plan at once.

Today `armFrame` takes the first vsync instant at or after now. It only falls back to the wake's vsync index when a wake is running, that index is newer than `_lastVsyncIndex`, and now is within `kLateWakeMicros` (4000 µs) of that vsync instant. Past that window the frame is pushed to the next vsync, so the loop sleeps and wakes once more. The frame timer callback already handles lateness by stamping with the latest passed vsync. The wake path is stricter than the timer path for no good reason. I drop the 4 ms cap. When a wake's index qualifies, the frame takes the latest vsync that has passed, clamped between the wake's index and one below the first future vsync. That is the same stamp a late frame timer would choose.

The second cost is structural. Napping tickers share a one-shot timer that lives with the tickers. When it fires, they ask for a frame, and `armFrame` arms `_frameTimer`, which is a second wake-up even when the instant has already come. To fold these into one, the scheduler itself has to own the shared wakes. I add `joinWake`/`leaveWake`/`fireWake` keyed by the target instant. The first joiner arms the timer with a delay aimed at a vsync instant, and later joiners reuse it. After running the joiners under `setWakeVsync`, `fireWake` checks the frame timer. If it is armed for an index at or beyond the wake's index and that vsync instant is no later than now, it cancels the timer and produces the frame right there. The stamp is `max(_armedIndex, passed)`, as the timer would have done, and microtasks are then drained. A wake that fired early leaves the frame to its timer. The alternative of keeping the wake in the ticker and having it poke the scheduler would spread frame timing across two classes, so I keep it in one place.

To support this I record `_armedIndex` whenever `armFrame` arms. I also factor the index choice into `nextFrameIndex`, which returns the armed index when a frame is already pending. That gives `nextFrameStamp`, the stamp a request made now would get. The ticker can use it to start "as if it had just ticked" and plan its first nap immediately. `SpriteAnimator::play` uses that instead of ticking one frame later. `_planNap` gains a variant taking an explicit frame time, and `_sinceStepGrid` one taking an explicit time. The phase is then computed from the planned frame rather than from the current frame time stamp.

Several edge cases need care. In `fireWake`, joiners may nap again, possibly until the very same instant. So I extract the node from the map before running callbacks, and a new join creates a fresh wake rather than appending to the one being fired. `joinWake` also replaces an entry whose timer is no longer active. `leaveWake` ignores tickets for wakes that already fired or whose id is gone, and it cancels the timer only when the last joiner leaves. The wake vsync index is captured before `setWakeVsync(std::nullopt)` clears it, because the frame check runs after the callbacks.

Elsewhere, `kLateWakeMicros` goes away and the `setWakeVsync` comment must describe the new behaviour. `PacedTicker` moves from a shared pointer to a ticket plus a scheduler pointer and a lifetime token. Its `pendingWakeCount` becomes per scheduler. Any other users of the old constant or of the process-wide count still need a look.

Tests should pin down several behaviours. A wake delayed well past 4 ms produces its frame in the same wake-up, stamped with the latest passed vsync. A wake that fires before its vsync leaves the frame to the frame timer. Several tickers napping to one instant hold a single pending wake. Leaving by all joiners cancels it. A joiner re-napping to the same instant inside its callback gets a new pending wake. A clip started with `play` plans its nap without an extra tick.